When a data set is saved, a string variable whose width is not a multiple of 8 leaves unused bytes at the end of its last 8-byte slot. Today those bytes go into the file exactly as the caller's case buffer holds them, which may be leftover or arbitrary data, not blanks. The saved file should always have blanks in that padding, whatever the caller passes in. Very long strings are already padded correctly. Files then stay clean and consistent, and the caller's buffer must not be modified.

Right now `SaveDS::WriteCase` takes the caller's `memory_case` and hands it either to the `CaseLayoutMover` or, when the layout is the same, straight to `CaseWriter::Write`. The mover only exists when the file has very long strings, and it pads those. Ordinary strings narrower than `long_strings::kMinWidth` whose width is not a multiple of 8 get no padding at all. Whatever sits past the width in their last slot goes into the file unchanged. The buffer is a `const char*`, so I can't blank those bytes in place.

I'll work out the padding regions once, in `UseLayout`, because that is where the layout is fixed and the mover is built. For each variable I take `Type()` as its width. I skip widths that are multiples of 8, which should also cover numerics if their type is 0, though I should check that. I also skip widths at or above `kMinWidth`, since the mover handles those. For every other variable I record an offset and a length: the offset is `FirstSlot(i) * 8 + width` and the length is `8 - width % 8`. I also allocate one scratch case of `SlotCount() * 8` bytes, but only when there are any such regions.

In `WriteCase` I first check whether every recorded region is already all blanks. That is the common case, and then I pass the caller's buffer through with no copy. Otherwise I copy the whole case into the scratch buffer, blank each region, and continue with the copy. Copying every case, or blanking every time, would be simpler but costs a full memcpy per case for nothing. Reusing one buffer is fine because the mover or writer finishes with it before the next call. If the mover exists it runs on the blanked copy, so both kinds of padding end up right. When the dictionary has no such strings, `tails` is empty, `all_of` is trivially true, and nothing changes. `UseLayout` clears and rebuilds the regions, so calling it again doesn't leave stale offsets behind.

A test should write a case with non-blank bytes past the width of, say, a width-3 string, then read the raw case bytes back and check those bytes are blanks while the value itself is intact. It should also check that the caller's buffer is unchanged afterwards. Variables of width 8 and numerics next to it should keep their bytes, and a file that also contains a very long string should still come out padded correctly through the mover.